The IRS import round-trip tests do not cover Form 1099-SA or Form 3922, so nothing checks that these forms read back correctly after import. Both should be covered, like the other types that read back, so that regressions in their import are caught.

The parameterized IrsImportRoundTrip suite lists every form type that is expected to read back, from ftMISC through ftPATR, but ftSA and ft3922 are not on the list. The fixture has a helper that supplies a valid code for each coded field, such as "4" for Box3Type. For any field it does not know, it reports ADD_FAILURE with "no code for …". The 1099-SA has a DistributionCode field. Its validation elsewhere rejects a blank value ("Distribution code required") and a value like "7" ("not acceptable for box 3"). So as soon as ftSA joins the suite, the helper needs a valid value for DistributionCode, or the SA case fails on the missing code instead of testing the round trip.

I plan to return "3" for DistributionCode. It is a plain single digit and should be inside the accepted range for the SA box. I still need to confirm that the 3922 record has no other coded field the helper cannot answer. If it does, that case will fail loudly through ADD_FAILURE, which is the behaviour I want. Once both are added, the test should confirm that the imported SA and 3922 records read back field for field. Test names come from the form name with the hyphen dropped.